The stepwise file check slows to a crawl on large stored values. When a step stops partway through a value and the next step takes it up again, getting back to that place can use up most or all of the step's time budget. Each later step then moves on by little more than one chunk, and a big value takes far longer to check than it should. Every step should make a full step's worth of progress, however long the return to the offset takes.

Today each step in CheckInSteps notes `began` once at its start, and both checks that end a step use `timeUp(began)`: the one between chunks of a blob and the one after each row. When a step resumes inside a value (`at.column`, `at.offset`), the first `sqlite3_blob_read` at that offset makes SQLite walk the overflow chain from the value's first page. The handle keeps no place between steps. For a large value near its end that walk can cost as much as the budget. Then `timeUp` fires right after one chunk, `within` is saved one chunk further on, and the next step pays for an even longer walk. Progress per step shrinks toward one chunk, and total work grows roughly quadratically.

I considered keeping the blob handle open across steps, but a step ends its statement and run, so that is probably not workable. The simpler fix is to count the budget from after the resumed read. I make the start time mutable and reset it once the first read at the saved offset in the saved column returns. I test for `offset > 0`, offset equal to `at.offset` and `c == at.column`, so only that one read resets it and a step that starts a value fresh keeps its normal start. The per-row `timeUp` uses the same start. A test needs a value spanning many chunks, a short `stepMs`, and a check that steps after the first get past more than one chunk each. The memory test's pacing should still be looked over, since step length now starts later.